The complex pool's address-sanitizer poisoning, which marks a free place so that touching a released complex is reported, is a set of macros private to that one source file. The new process-wide arena for event chunks hands out and takes back memory in the same way and needs the same marking. Copying the macros would leave two versions to keep in step. I want one shared way to poison and unpoison memory that both allocators use. It should do nothing in an ordinary build, and the pool should keep reporting use after release exactly as it does now.

Today the pool defines VORA_POISON and VORA_UNPOISON itself. When __SANITIZE_ADDRESS__ is set they forward to the ASan region calls from asan_interface.h, and otherwise they only cast their arguments to void. AddBlock unpoisons a freshly mapped block, because those addresses may have been poisoned by an earlier block that was unmapped. It then threads each place onto the free list and poisons the place. Allocate unpoisons a place before it reads place->next. Free writes next and then poisons. The destructor unpoisons each block before munmap because the addresses may be mapped again. The event chunk arena will need the same pattern, and I don't want a second copy of the macro block in its source.

I'll move this into a small shared header under the posix platform code, with two functions, posix::PoisonMemory and posix::UnpoisonMemory. I prefer functions in a namespace to macros. Two sources defining VORA_* macros could clash if they ever meet in one unit, and functions keep the sanitizer header out of every includer's global macro space. The pool's call sites change name only. The ordering has to stay exactly as it is: unpoison before reading next, and poison only after writing it. Otherwise ASan flags the pool's own bookkeeping.

The arena still needs a look to see where it should call these, with the same rule about unpoisoning a region before unmapping it. A test under ASan should check three things: reading a complex after Free is reported; Allocate after Free returns usable memory with no report; and destroying one pool and then creating another, which may reuse the same addresses, raises no false report. In a normal build the functions should cost nothing.